The GDI compatibility layer declares much more Windows surface than the code that uses it calls: point and rectangle types, DIB-section, brush and pen descriptions, object-type and current-object queries, window and viewport origins, point conversion, extra device-caps indices, image-copy flags and an error constant. Each of these is behaviour we have to keep matching Windows with little reason to, and some are made up, like a fixed 1920 x 1080 screen. I want the type and constant header cut down to what the remaining calls need. Any caller still relying on a dropped name should fail to compile, not quietly get approximate results.

The header in the aldra namespace today defines POINT and RECT, plus DIBSECTION, LOGBRUSH and LOGPEN for GetObject. It has DIB_PAL_COLORS, STRETCH_DELETESCANS, and the TECHNOLOGY, HORZRES, VERTRES, BITSPIXEL and PLANES indices with DT_RASDISPLAY. It also has BS_SOLID, BS_NULL, PS_INSIDEFRAME, the OBJ_* codes, IMAGE_BITMAP with its LR_* flags, and GDI_ERROR. I am narrowing the functions that consume these at the same time, so each of these names either loses its only reader or should be dropped before someone starts relying on it.

What to keep comes from the functions that stay. SIZE stays because SetWindowExtEx and SetViewportExtEx report the previous extent through it, and the context keeps its extents as SIZE. BITMAPINFOHEADER, BITMAP, BI_RGB, BI_BITFIELDS and DIB_RGB_COLORS are still needed by DIB creation, GetDIBits and GetObject for bitmaps. SRCCOPY stays, as do the four stretch modes, the three map modes, LOGPIXELSX/Y, the stock-object indices, PS_SOLID and PS_NULL. POINT goes because nothing remaining uses it once the origins and LPtoDP are gone. The coordinate transform becomes logical times viewport extent over window extent, with both origins at zero. I could leave the unused declarations in as harmless, but a stray type or constant invites a caller to pass it to a function that now returns 0 or fails without complaint. Removing it makes the compiler report the misuse.

Alongside this, GetObject only fills a BITMAP and returns 0 for brushes and pens. GetDeviceCaps answers only the two DPI indices and returns 0 for anything else. GetObjectType, GetCurrentObject, GetMapMode, GetStretchBltMode, the origin setters and LPtoDP go away. GetDIBits stops accepting an 8-bit read of a deeper bitmap, so the halftone colour-cube table is no longer needed. The window and viewport extent setters share one small helper that reports the old extent first, leaves MM_TEXT at one to one, and refuses a zero extent. Every source that includes this header still needs a look for uses of the dropped names, including RECT, whose users I have not yet confirmed are gone.

Edge cases to watch: DeleteObject on a stock object still succeeds as a no-op, and the extents in MM_TEXT still report the previous value and return TRUE. Rounding in ToDevice still goes through Scale, so its half-away-from-zero behaviour is unchanged; only the origin terms disappear.

Tests should pin down several things. GetDeviceCaps returns the DPI for LOGPIXELSX/Y and 0 for any other index. GetObject on a brush or pen returns 0, and with a null buffer on a bitmap it returns sizeof(BITMAP). GetDIBits asking for 8 bits from a 24-bit bitmap returns 0, while 24 bits or the bitmap's own depth still work. In MM_TEXT a coordinate maps to itself, and in MM_ANISOTROPIC it maps through the extents. A zero extent is refused outside MM_TEXT.